When the key index switches to its strong hash and cannot get memory for a new table, it rehashes within the table it already has. After that, some keys that were added can no longer be found: a lookup stops at an empty slot before it reaches the key. This happens when one key's first slot lies far from the rest of a long probe chain. The in-place rehash must leave every key findable, just as rehashing into a fresh table does, because running out of memory must not make the index silently lose entries.

Today `rehashInPlace` packs all values into the front of the table, clears the rest, then places them again from the last packed slot down to the first, clearing each slot just before it places that value. The comment assumes this is harmless because placing skips slots that hold unplaced values. The flaw is what comes afterwards. A value placed early can probe past a slot that still holds an unplaced value. When that value's turn comes, its slot is cleared, and if it lands somewhere else the slot stays empty. That empty slot now sits inside the earlier value's chain, so `find` stops short. Keys that all share one first slot, plus one key whose first slot is far away, produce exactly this.

I want every placed value to have only occupied slots between its first slot and its own, and I want that to hold for good. So I treat a slot that still holds an unmoved value as free. The value being placed takes that slot, and the value it pushes out is placed next, in a chain that ends when it reaches a truly empty slot. Placed values never move again, so no gap can open behind them. I need to mark which values are unmoved without extra memory, and the low bit of the value pointer works if `alignof(Value)` is at least 2. A static_assert should check that. Each step of a chain fixes one value for good, so the loop ends. `probeTotal` counts only the steps over placed values, and each placed slot stores its strong hash.

The tests should cover adds made with allocation failing, so that the move to the strong hash has to happen in place. Right after that move, every key added so far must still be found. The key sets to use are the colliding crafted keys, one long probe chain, and a hash that puts every key at slot 0 except one placed far away.